The start-up benchmark carries its own harness: a scratch copy of the data folder with the dummy SDL drivers and the lock and registry redirected, a fork-and-pipe runner that collects per-step milliseconds and the child's processor time, the clock helpers, and the entry's window prelude. All of it is private to that one file, so any other benchmark that wants to drive the game the same way has to copy it. The harness should be shared by the benchmarks, and the start-up benchmark should keep measuring exactly what it measures now.

Today the start-up benchmark has everything in its anonymous namespace. `Scratch` makes a temporary folder under /tmp, copies `KV_SOURCE_DIR/data` into it, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, points `KELVANDRIST_LOCK_DIR`, `KELVANDRIST_REGISTRY` and `XDG_CONFIG_HOME` into the scratch root, sets the unpaced variable, and changes into the copied data folder. Its destructor returns to the temp directory and removes the tree. `InChild` holds a function-local static `Scratch`, forks, silences the child's stdout and stderr, and has the child write its figures as raw doubles down a pipe before `_exit`. The parent reads them back, reaps the child with `wait4`, returns an empty list on any abnormal or non-zero exit, and otherwise adds user and system time to `cpuMs`. `Milliseconds`, `ProcessCpuMilliseconds`, `Clock` and `OpenMainWindow` complete the set.

None of this is specific to start-up. A benchmark that runs frames, screens or missions needs the same isolation: a writable copy of the data, no real display or audio, and a fresh process per measurement so the game's globals start clean. Copying the code into each new benchmark would let the copies drift, for example in which environment variables get redirected. So I am moving the harness into a shared bench header under a `kvbench` namespace. This file pulls it in with using-declarations for `Clock`, `InChild`, `Milliseconds`, `OpenMainWindow` and `ProcessCpuMilliseconds`, so every call site stays as it is.

I could instead make this file a shared library of helpers with its own benchmark stripped out, or turn the harness into a base fixture class. The free functions already fit Google Benchmark's plain function style, and a fixture would make each benchmark inherit setup it reads more easily as calls. A namespace with the same function names is the smallest move and leaves the benchmark bodies untouched.

The header now owns everything the harness needs. The POSIX headers, `<filesystem>`, `<chrono>` and `<cstdio>` leave this file, and so do the `fs` alias and `platform/host.h`. That last include served `OpenMainWindow`'s calls such as `UseFullScreenDisplay`, `ApplyCommandLine` and `CreateMainWindow`, so the shared code probably has to include it. `kUnpacedVariable` has to be reachable from wherever `Scratch` ends up. This file still needs `<functional>`, `<string>` and `<vector>` for the lambdas and figure lists, and `kMissionLine` stays here because it is this benchmark's own.

Edge cases to watch: the static `Scratch` inside `InChild` must remain a single instance per process even if several translation units in one benchmark binary include the header. That depends on how the shared code defines the function, for instance inline in the header or in one source file, so it needs a look. The child still exits with `_exit` so the parent's exit handlers, including the scratch cleanup, run only once. The temp folder name may no longer fit a benchmark other than start-up, but renaming it does not change any behaviour. The build also needs the new source or header wired into the benchmark target, with `KV_SOURCE_DIR` still defined for it.

Since this is a relocation, the test is that the start-up benchmark builds and reports the same counters as before. It should still error out when a child fails, and it should leave no scratch folder behind in /tmp after the run. A second benchmark using the header would show that the harness really works from outside this file.